The shared window test table only checks a handful of menu windows: settings, signals, portfolio and a few more. The stock list editor, the add-stock dialog, both print windows and both import windows go unchecked. Every menu window should be covered the same way, so that a window that fails to open, to close or to be found again is caught.

The table kWindows pairs a menu item with a window name, its close button, and a boolean that probably marks the window as modal. The test walks these entries. Today it holds mnuSettings and the signals and portfolio windows, but none of the stock list, print or import menus. Those windows are now built from the main window's context instead of being installed one by one. The editor is now found with ShownWindow instead of frmEditStockList::Find. So the generic checks should cover them too.

I add entries. mnuAddDelete opens frmAddStock2List, modal, closed with cmdCancel. mnuEditStockList and mnuEditData both open frmEditStockList, non-modal, closed with cmdChangeCancel_1, because one editor serves both modes. mnuPrintStockList is modal with cmdCancel. mnuPrint, mnuImport and mnuAddNewQuotes are modal and close with cmdCancelButton. The two editor entries share one window, so the test must find it by name each time and must not expect a second instance. I should still check that the generic loop tolerates two menu items naming the same window.